The frame checks and time decoding for DCF39/HGA22 telegrams currently live inside the telegram decoder. That code also handles the status line, the offset measurement and clock setting. Other parts, such as the signal generator and the character pattern builder, each re-derive the same frame layout, checksum and parity by hand. The telegram format should be defined in one place that every user shares, and the fuzz harness should keep exercising it under its new home.

The fuzz harness has three call paths into the frame decoder. The rig's Decode callback compares the result's verdict with decode::FrameResult::Verdict::Accepted. The direct fuzz path calls decode::DecodeFrame with parity checking on and an EU–GMT offset of 1. The receiver path re-checks every telegram it yields with DecodeFrame over 16 bytes. Each compares against decodetest::IsGoodTimeTelegram, or requires acceptance outright. Once FrameResult and DecodeFrame move into a decode::telegram namespace in their own header, these spellings are the old location.

The decoder header will keep using-declarations that re-export telegram::DecodeFrame and telegram::FrameResult into decode. The old names would probably still compile here, but I'd rather the tests name the real home, as the property test and the unit test do. That way nothing depends on the alias staying, and a reader sees which module is being fuzzed. So I qualify every use with decode::telegram. I'll leave the harness's includes as they are unless the build complains. The TelegramDecoder header pulls in TimeTelegram, but adding the include directly would be cleaner if I touch includes anyway.

Behaviour must not shift. The arguments stay the same: buffer, size, count, parity true, offset 1, and 16 for receiver telegrams. The parity comparison stays gated on PARITY_CHECK_ENABLE. The invariant that a rejected frame adds no clock steps stays too. The property test and the unit tests for DecodeFrame should still pass unchanged, which pins down that moving the code altered no verdicts.